The brush header puts TBrushStyle, its enumerators and the brush class into the global namespace. Short names like bsSolid and bsClear can collide with other libraries or platform headers. Move the brush declarations into the project's own pagepress namespace so they stop polluting global scope.

Right now the header declares TBrushStyle with bsSolid, bsClear, bsHorizontal and the rest at global scope, plus a forward declaration of TBitmap and a brush class holding FStyle (defaulting to bsSolid) and a unique_ptr<TBitmap> FBitmap. Because it is an unscoped enum, every enumerator lands in the global namespace. Those short, generic names can clash with anything else that is included. I'm wrapping everything after the includes in namespace pagepress rather than turning it into an enum class. That keeps the existing unqualified uses like bsSolid working inside the namespace, and it matches a project-wide namespace. I'm also reformatting the enum one value per line.

The TBitmap forward declaration now sits inside pagepress. So TBitmap itself probably has to move into the same namespace, or the unique_ptr will refer to an incomplete, mismatched type. The includes stay outside, which is correct. Callers, the brush's .cpp file and any other forward declarations of these types still need checking. They must be qualified or placed inside pagepress. A compile of all dependents is the real test. Beyond that, a small check that pagepress::bsSolid resolves and that a default brush reports that style is enough.